The final-invoice tests still use German names for their own local helpers. The advance-invoice helper's parameters are netto, frei, brutto and datum. The struct that holds a stored invoice record has the fields netto, brutto, frei and satz. The table-driven write-back case uses a field called prozent. Anyone who doesn't read German has to translate these as they go. We'd like the test-side names in English so they match the rest of the test code. Database column names and the session's own members should stay exactly as they are, and what each test checks must not change.

Right now the FinalInvoice fixture builds advance invoices through Advance(id, order, netto, frei, brutto, datum). It splices those strings into an INSERT into Rechnung, and when datum is non-null it adds a Termine row with ID_Terminart 8. Record() reads the invoice with ID_Rechnungsnummer 10 back into a Stored struct whose fields are named netto, brutto, frei and satz. Nothing here is broken. The problem is naming: these are identifiers the test code owns, written in German, sitting right beside English prose comments. A reader has to know that frei means the VAT-free amount and satz means the rate.

I'll rename them. The parameters become net, vatFree, gross and date. The struct fields become net, gross, vatFree and rate. The case field prozent becomes percent. I'm deliberately keeping the field order in Stored, which is net, gross, vatFree, rate, the same positions as before. This matters because the WriteBackInWholeCents cases almost certainly fill expected with brace initialisation. If I reordered the fields, every expected value would silently move to a different field, and the compiler wouldn't warn because all four are numeric. Keeping the order means the aggregate initialisers for the cases don't need to change at all.

Some names must stay German because they aren't the test's to choose. These are the SQL column names (NettoRechnung, MehrwertsteuerFreierbetrag, Brutto, Datum), the table names Rechnung and Termine, and session members such as AbschlagProzent. Renaming any of those would be a schema or production-code change, and that's outside the scope of this work. So the assignment s.AbschlagProzent = c.percent keeps its German left-hand side. For the same reason, the expected text "GebührenTabelle.SummeBilden" in the logged places stays as it is.

The body of Record() should map columns into the new field names. I need to check that it assigns by name or in an order consistent with the new layout. Every access in the file must move with the rename: the one-advance test, the two-advance test with a missing date, the plain table test, which reads Record().gross, and the loop in WriteBackInWholeCents. A leftover .netto or .brutto would simply fail to compile, so the compiler will catch anything I miss in this file.

The same cleanup is worth doing in the sibling test files. In the totals test, the case fields rabatt, prozent and absolut become rebate, percent and absoluteAmount, assigned to the unchanged session members Rabatt, AbschlagProzent and AbschlagAbsolut. In the host-window tests, the case fields netto and brutto and the locals summe and brutto become net, gross and sum. In the German-locale test, the Finished fields netto and brutto become net and gross, and the Confirm parameter vorlage becomes templateText. The fee-schedule code gets its helpers and constants renamed as well. Every test file has to agree with whatever names the schedule header ends up exporting, so those renames need to be consistent across files.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing expectations keep the same literal values after the rename. The record for the one-advance case still expects 200000 net, 238000 gross, 0 VAT-free and a rate of 190. The two-advance case still expects 150000 and 180400 with a single logged place. All of these should pass unchanged, which confirms that only names moved and no values or mappings did.